With a loose tolerance, a fit can report convergence even though the follow-up refinement shows the point is not yet a minimum, only a slow stretch. In that case the fit should keep going from where it stopped, at the tighter refinement tolerance. Iteration numbers, the progress callback and the iteration limit must carry on across both stretches instead of starting again from one.

Today runGaussNewton always numbers its iterations from 1, and its IterationOutcome starts with zero iterations. If run() restarts the method from a converged-but-stalled point, the count would reset. The progress callback would see repeated iteration numbers, and startIteration would apply the limit to the second run alone, so together the two runs could go past it. I give runGaussNewton a `done` argument, defaulting to 0 in the header. It seeds the outcome's count and makes the loop start at done + 1. The Levenberg-Marquardt runner gets the same argument, so run() can call either method the same way with the prior count. If done already reaches the limit, startIteration should stop at once; that still needs a check.

I also change the stationarity test in Gauss-Newton. It currently calls stationary with jac, f, observed and tol. Instead I pass change / fnorm, the ratio the loop already uses for predicted. By the Levenberg-Marquardt comments this is the cosine between the residuals and the Jacobian's columns. Then the stationarity test and the predicted reduction come from the same quantity. This probably relies on a stationary overload that takes that ratio, which I need to confirm.

Tests should pin down three things. Iteration numbers keep rising across the resumed run. The limit holds for the total. A problem whose refinement stalls still ends Converged at the tighter tolerance.